The C++ sources are formatted inconsistently. Include lists are out of order: project headers are interleaved across directories, and some system headers sit in stray blocks. Many statements run well past the width the rest of the code keeps to, while other calls are hand-wrapped in their own styles. As a result every edit risks noisy whitespace churn, and reviews mix real changes with layout. I want the document window code, the config model and the tests brought to one mechanical style, with sorted includes and a common line width, and with no change in behaviour.

The document window source currently opens with QDir in a block of its own, separate from the other Qt headers. QKeyEvent sits ahead of QFileInfo, and the project includes jump between documents, profile, components and prefs with no order. Further down, several statements are far wider than their neighbours. These include the catch-all prompt in guarded, the TMDIChild constructor signature, the setFixedWidth call that sizes the "Type:" label, the ReportList constructions, the overwrite warning in saveWithDialog, the RangeCheck::check call and the DocumentSaver::save call. Meanwhile the section ternary in selectItemIn is split across more lines than it needs, and the showFileDetails call is hand-wrapped in its own style. Nothing about this is a bug; it is layout drift that makes diffs harder to read.

I want the fix to be purely mechanical, so the whole tree gets one formatter pass rather than hand edits to the worst lines. Hand edits would leave the same drift to grow back and would not settle questions like where a wrapped ternary breaks. A tool applied everywhere gives one answer each time. Includes are sorted within each block, which puts the documents headers together, then prefs, then profile with TessaryError last. QDir merges into the Qt block. Long calls break after the opening parenthesis, or one argument per continuation line where that fits, and short expressions rejoin onto one line when they fit the limit.

The same pass touches other files, and I need to accept what it does there. In the config model, fcntl.h and sys/stat.h move ahead of the Qt headers, and the Qt and standard headers end up in one block. The Ships::names table gets realigned into columns. In the tests, the case-sensitive sort puts <functional> after the Qt headers and gtest after dirent.h. Trailing comments are realigned, including the "dropped: committed" comment, which now lines up with the comment on the line below it. Long EXPECT_EQ and QTest::qWaitFor calls wrap. All of this is cosmetic, but I should still glance at each header reorder. A header that silently relied on an earlier include could stop compiling once moved, so a full build is part of the job.

The edge I care about most is string content. String literals that are wrapped, such as the repeated-sections note, must keep their exact text. Splitting at an existing concatenation point is fine; breaking inside a literal is not. Every literal keeps its text byte for byte, including the menu names, the column titles and the byte-order-mark and Windows-1252 samples in the profile tests. Whether any of that wording should change is a separate question, and it must not ride along with a layout pass where it would be easy to miss in review.

I also keep semantics identical where wrapping moves operators. The section ternary in selectItemIn becomes a single line, and I confirm that the precedence still reads as the two-way comparison choosing text or "Help". The moved .arg calls must still bind to the same QStringLiteral as before.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable rather than oscillating.